The interpolate_metrics tests carry their own private helper that turns a std::vector<double> into a vorn::dense1D<double>. Their storage-failure test also spells out the whole allocation-failure sweep by hand: a factory for an empty output, the call under test, and a judge that checks the result code and the column count. Other test files repeat these same patterns. This file should use the shared test helpers for both jobs, so the duplication goes away and the storage-failure expectations are stated once. What the tests check must not change.

Right now this test file defines a local `vec` in its anonymous namespace. It sizes a `dense1D<double>` to match the input and copies the values in. Calls to `interpolate_metrics` pass literal parameters, sizes or new parameters through it in the result-code table, the bracket-following table, and the linear-in-size check, though the linear-in-size check passes its parameters through `values`. The shared helper header is gaining a `dense_copy` template that does exactly the same thing for any element type. So I can drop `vec`, add a `using filum_test::dense_copy`, and rename the call sites. A few of those lines get too long with the longer name, so they need rewrapping. The arguments stay the same, so the behaviour does too.

The storage-failure test is the bigger duplication. It calls `sweep_allocation_failures` with three lambdas. The first makes an empty `dense2D<double>`. The second runs `interpolate_metrics(params, known, new_params, out)`. The third expects `storage_failure` when a request failed and 0 otherwise, and expects 0 columns on failure and 2 on success. The new shared `expect_empty_output_on_storage_failure<Out>` does the same job: it builds `Out()`, and its judge checks the result against -199 or 0 and `out_count(out)` against 0 or `n`. For a `dense2D<double>`, `out_count` returns `cols()`, so passing `n = 2` gives the same column check as before. It also returns the number of failing runs, so the surrounding `EXPECT_GE(..., 1u)` still holds. I want at least one injected failure to actually happen, otherwise the test proves nothing.

One thing I need to confirm: the helper compares against the literal -199, while the old judge used `storage_failure`. They only match if `storage_failure` equals -199. I'll check its definition before I rely on the swap. If they ever drift apart, this test will start failing rather than quietly accepting the wrong code.

I could leave `vec` local and only swap in the sweep helper, but other test files probably carry the same copy. One shared template that also works for `unsigned` is the better home. I also don't want an extra wrapper around `dense_copy` in this file; calling it directly reads clearly. I'm not touching the strided-row and aliasing checks. They use the `values` and `metric_columns` helpers, not `vec`.

Other test files are moving the same way. The chain-connectivity and linear-conversion tests replace their hand-written sweeps with `expect_kept_on_storage_failure`, because their outputs start non-empty and keep their old contents on failure. This test starts from an empty output, so it needs the empty variant. The shared header also needs `<algorithm>` for `std::copy` and `<gtest/gtest.h>` for the `EXPECT_*` calls inside the helpers.

Nothing new needs pinning down. The result-code table must still expect each case's code. On success the output must still hold one entry per new parameter, and on failure it must be left empty. The storage sweep must still fail at least once, leave the matrix at zero columns on each failure, and end with two columns and a 0 result. If the whole suite compiles and passes unchanged, the refactor kept its meaning.